The GUI address-book sync code reaches down into raw SQLite to read the store's data version. It prepares and steps a statement by hand, and it depends on address-book headers that are moving into separate store and sync areas. Reading the store version should go through the shared store query layer so that every caller uses one code path.

Today storeVersion() in the GUI sync file takes the shared connection and returns -1 when its state is 0. Otherwise it prepares "pragma data_version" and calls sqlite3_step and sqlite3_column_int64 directly, which is why it includes sqlite3.h. It swallows AppError and falls through to -1. ContactStore::begin() runs the same pragma through Query. I am adding a dataVersion(Connection&) helper to the store query module and calling it from both places. The GUI then no longer includes sqlite3.h or store/connection.h. I could instead have kept a private Query here, but one helper keeps the -1 convention for "no row" in a single place.

The headers also move: folderwatch and syncrunner to sync/, and sources and query to store/. The includes need updating, and any other users of the old paths still need a look. The error path now returns -1 inside the catch, which behaves the same as before. The long comment about other connections committing is shortened. A test should check that the value changes after another connection commits and that a closed connection gives -1.